The fuzzing helper that reads the shape of a decimal string does not match the project's formatting style. Its comment columns are misaligned, the state enum is crammed onto two lines, and two long conditions wrap in an odd place. Other test files have the same drift, so running the formatter reports diffs. The file should pass the formatter cleanly without any change in behaviour, so that real edits are not buried in formatting noise.

Right now `ReadDecimalShape` walks the text with a small state machine. It goes from spaces through sign, integer, point, fraction, exponent letter, exponent sign and exponent. The `DecimalShape` struct records whether the number is negative, whether any mantissa digit is nonzero, and where the number starts. The logic is fine. Only the layout disagrees with what the formatter produces. The trailing comment on `nonzeroDigit` does not line up with the one on `numberStart`. The `State` enum wraps mid-list instead of putting one enumerator per line. The digit and '.' branches break their `||` chains after `kSign`, when the whole parenthesised group would fit on one continuation line. So I run the formatter's output over these spots rather than hand-tuning them. Hand edits would just drift again, and the point is for the tool to report no diff.

The main thing to watch is that nothing semantic moves. The enumerators keep their order, so the states compare the same way. The conditions keep the same operands and grouping: the digit check joined with the three-state group, and the same for '.'. Comments keep their exact text. The companion test file gets the same treatment: the `Now()` initializer is repacked, lambdas are expanded and the comment columns are fixed. No new test is needed. The existing fuzz and settings tests should pass unchanged, and a formatter check over the tree should come back clean.